When a network port that was lost during acquisition comes back as a server that accepts each connection and ends it at once, the watcher counts the accept as the port's return. It then keeps retrying at the short pause, and the chooser says nothing useful. The wanted behaviour is this. Such a server is tried less and less often, the chooser says once that it keeps dropping connections, and the wait ends when the resume option is unticked.

Today this file keeps one map from a normalised address to a failure note. `failed` sets the note, `reached` erases it, and `failure` reads it back. Nothing else is remembered per server. The watcher treats `connected` as "up", which is why a server that drops every connection looks like a return each time. The watcher will change to wait for the connection to settle. If the socket errors before then, it reports a silent drop here. Here I need per-server state beyond the note: a count of silent drops and a flag saying whether a raw open has happened yet. So I replace the string map with a map of small `Server` records, one each.

`failure` returns `kKeepsDropping` once `silentDrops` reaches `kDropsTold`, and the stored note otherwise. Both constants probably belong in the header. `reached` now clears only the note, so a reach does not wipe the drop count. The count goes back to zero only in `heard`, which is for when the server actually says something. `silentDrops` lets the watcher start its backoff from the pause it had reached, and not from zero. `firstRawOpen` uses `std::exchange`, so it returns true exactly once per address. The header needs the new declarations, and callers of `heard` and `firstRawOpen` still need a look. A test should check that a socat server that drops every connection gets retried at growing gaps, that the chooser shows the drop message, and that unticking the option cancels the wait.